Several test helpers each write files to disk with their own copy of the same QFile, QDir and mkpath code. The copies drift apart and each pulls in extra Qt includes. Test files should be written through one shared way, so the checks and the creation of missing folders behave the same everywhere.

Today the scene-folder fixture's write method builds the path from dir.path() and the relative name. It creates the parent folder with QDir().mkpath and opens a QFile for writing. It asserts that the open succeeds and that all bytes are written. Other test files carry near-identical code: the flood form test's file helper, and the fileBytes and writeBytes helpers in the scene list test header. So I'm moving this into a shared testfiles.h with a writeTextFile function that takes a std::string path and content, and creates the subfolders itself.

In this fixture, write keeps its QString and QByteArray signature, so callers stay untouched. It now resolves the path through the fixture's own path(relative). I still need to check that path returns something writeTextFile accepts, probably a std::string. The QDir, QFile and QFileInfo includes go away. One edge case is binary content: toStdString keeps the byte count, so embedded zero bytes should survive, but I should confirm that writeTextFile writes them unchanged. A test should check that nested subfolders get created and that the bytes read back match exactly.